The group-order text entry points cover symplectic, orthogonal and general unitary groups, but there is no way to get the order of the general or special linear group over a finite field in decimal. Users want |GL(n,q)| and |SL(n,q)| available with the same input checks and error messages as the existing group orders.

Today the header declares sp_order, orthogonal_order_text and unitary_order_text. Each one forwards to a shared group_order dispatcher. That dispatcher validates n and q, then picks by type text: "Sp" and "O" are matched explicitly and any other text falls through to the unitary order. Linear groups have no path at all. I keep that single dispatcher rather than writing standalone functions, so validation and error text stay identical for every family. The plan is two more explicit branches, "GL" and "SL", placed before the unitary fallback and calling general_linear_order and special_linear_order; those helpers still need a look to confirm they exist and behave. Then I add two thin wrappers, gl_order_text and sl_order_text, declare them here, and extend the header comment, while unknown type text still means unitary.

Tests should fix small known values: |GL(2,2)| is 6 and |GL(4,2)| is 20160, which is |A8|. |SL(2,3)| is 24, and n = 0 gives 1. They should also fix the refusals for a non-integer n, for q = 6 (not a prime power) and for q = 1. The tests call the sym_-prefixed entries, so those wrappers probably need adding elsewhere too.